The rules for digits keyed on the SIP side live inside the RTP audio handler. These rules cover queuing a digit for Skype in the per-channel ring and placing the Skype call once a number is complete. The comment on placement already says it should act "as for a number keyed by INFO", so the same logic is probably kept in two places and can drift apart. I want one shared behaviour: the same ring capacity, the same handling of a full ring, and the same placement and failure cleanup, however the digit arrives.

Today `CallAudio::queue_digit` works the ring of `u.dtmf` itself. It takes `taildtmf % DIGIT_RING` and computes the next slot. If that slot equals the head, it traces "digits waiting ... dropped" and returns, which keeps one place always free so a full ring never reads as empty. Otherwise it stores `'0' + event` and advances the tail. `collect_digit`, on the terminating event, sets `skypepeer` from `phone_text`, sets `senddtmfinterval = DIGIT_PAUSE` so the first digit plays at once, and calls `skype().place`. If `flagskypereqfail` is set or the status is not `CHAN_PLACED`, it cancels the SIP call, ends the Skype side, calls `endcall` with `RESULT_FAILED` and returns -1. `DIGIT_PAUSE` and `DIGIT_RING` are public constants on `CallAudio`, which ties any other digit source to the audio class.

I plan to move the constants into a small digits header as `kDigitRing` and `kDigitPause`, with a function there that queues one character into the ring and returns whether it was taken. The drop trace goes with it so every caller reports a full ring the same way. Placement of a collected number moves onto `CallControl` as `PlaceCollectedNumber(lock, u)`, returning a bool. `collect_digit` then just maps that to 0 or -1. Both take the `ChannelTableLock`, so `queue_digit` must now receive the lock too. I prefer this to keeping the code in `CallAudio` and having the INFO path call into the media layer, because call control should own placement. The INFO path probably needs to move onto these shared pieces, and I still need to check that.

The behaviour has to stay exactly as it is. Only end events count, and only once per press via `enddtmf`. Events above `kEventPound` are still ignored. A ring with one free slot must still refuse the next digit. The failure cleanup keeps the same order and still sets the channel's result to failed. The trace after a queued digit stays in `queue_digit`, which now returns early when the digit is not queued. Other users of the old constants need updating: `connected` and `play_digit` use `kDigitRing` and `kDigitPause`, and the audio test now compares `senddtmfinterval` with `kDigitPause`.

The existing test already checks that a collected number ends in `CHAN_PLACED` with the right `skypepeer`, `finishdtmf` set and the pause value. It should keep passing unchanged apart from the constant's name. I would also add a test that fills the ring to `kDigitRing - 1` digits and checks that the next one is dropped and head and tail stay put. Another test should check that a failed placement returns -1 and ends the call.